Without a compositor, a layered window shows each pushed picture opaque, blended over what was behind it. Every push blends every partly transparent row again, even when most of the picture is unchanged since the last push, as in most frames of an effect. This wastes work on each frame. Rows that are the same as last time, pushed with the same flags, at the same place and over the same backdrop, should not be blended again. The result must stay pixel-exact, and a new backdrop must still be blended afresh.

Today `Push` keeps the new frame, records `Flags` and `Origin`, and in the opaque case calls `ShowOpaque`. That calls `ComposeOpaque(Frame, Flags, behind, FShown)`. The composer reuses `FShown`'s memory and skips writing rows copied whole that come out unchanged. But every row it must blend pixel by pixel is recomputed and marked changed, so painting redoes those bands as well. Nothing tells it that a row is built from the same source pixels as last time.

I'll give `ComposeOpaque` an optional `previous` picture, the one `out` was composed from last. When a row of the new frame matches that picture byte for byte, its blended output already in `out` is left as it is and not marked changed. That is only valid if `FShown` really holds the old frame over the present backdrop with the same flags and origin. So I'm adding `FComposed`, set after composing. It is cleared when layering starts and when a new backdrop is captured. `Push` checks it together with the flags and origin. Before `KeepFrame`, `Push` moves the old `Frame` out with `std::exchange`, so the old pixels survive while the new picture is composed. `KeepFrame` probably reuses that memory otherwise, which I still need to confirm. As a guard, the composer ignores a `previous` whose bits are the source's own. It also needs `again`, meaning the output memory was reused, and a matching size and format.

The composer test should pass the old frame as `previous`. It should check that the result is still the plain per-pixel blend everywhere, and that untouched blended rows such as 2 and 4 stay out of `Changed`. A window test should hide the window, change the desktop colour, show it again, push the same picture, and expect the blend over the new colour. That shows the backdrop reset drops the shortcut.